The main map window does not respond to the user yet. Clicking, dragging, hovering, double-clicking, using keys on the map, interacting with the info panels, and switching the jump display option all do nothing. Selecting a system should move the marker, fill the panels and, when the jump display is limited, show the jumps of its region or constellation. Right-clicking a system should open its menu. Jump reloads must not collide with a load that is already running. Closing the program in the middle of a load must end cleanly and not crash.

Right now frmMain only takes the map data and an unload callback. It builds its controls, runs Form_Load, and draws legends. Nothing is connected to map or panel input, so the window shows the map but cannot be used. Jump reloads are the hard part. When the jump display is limited, choosing a system in another constellation means reloading jumps, and a load may already be running. I pass a LoadQueue reference into the constructor, held by StarMapApp. A requested reload then waits behind the running load instead of re-entering it. I add requestJumps for this. A reload that has to wait triggers its own redraw when it finishes, because the requester has already redrawn by then and would otherwise leave a stale picture.

I keep the handlers in the old picMap_MouseDown/MouseMove/MouseUp/DblClick/KeyDown shape, with twip positions, and make them public. An input adapter calls them, and tests can drive them directly. The same goes for SelectSystem and ShowSystemMenu. SelectSystem deliberately does not redraw, so that callers can batch changes before one redraw. The system menu pops up through a replaceable popupMenu that defaults to exec at the cursor. Tests can swap it out to pick an item without blocking. The pan anchor and the menuArmed flag are public for the same reason. A right-button release opens the menu only if the press armed it.

Shutdown has to change too. StarMapApp sets an ending flag and clears the queue. The loading form's after-yield hook throws EndRequested, so an interrupted load unwinds. CloseMapData runs only when no load is in progress. Tests should pin down several things: a queued reload redraws exactly once after it runs; jumps reload only when the constellation changes; the menu opens only on an armed release; and closing during a load exits without freeing data that is still in use.